A site built from monthly values can carry twelve monthly mean temperatures (from the command line's temperature option), but when the site folder is written and read back, those temperatures are lost. Every later use of the folder then acts as if none were given. The temperatures should be stored in the site file when they exist and come back unchanged when it is read. A folder without them must still be written and read exactly as before. A damaged temperature list must be refused with a clear message that names the field.

Right now the site JSON writer emits the monthly clearness data and then the library file name, and the reader parses those same fields. Nothing in either path touches `DatosSitio::Temperaturas`, so the optional array set by `DatosDeValoresMensuales` is dropped on the way to disk. The fix sits in the format itself. The writer needs to add a `temperaturas` member when the optional holds a value, and the reader needs to fill the optional when that member is present.

I'm making the member conditional rather than always writing it, for example as null or as an empty list. That way a folder with no temperatures produces byte-for-byte the same text as before, and older folders still read without change. On the reader side, I'll check `raiz.Miembro("temperaturas")` before asking for a list of 12 through the existing `l.Lista` helper. The length check, and its "debe tener 12 elementos" message, then come from the same place as for the other fixed-length lists. Each element has to be a number between −90 and 60, the same range `ComprobarTemperaturaMensual` enforces when the site is built. A value outside that range, or a non-number, should fail through `l.Falla` with a message that names the field. That keeps the file and line reporting consistent with the other damaged-file errors.

On edge cases: numbers need to round-trip exactly, including ones with no short decimal form like −1/3. So I'll write them with `AgregarNumero`, like the other values, and compare bits in the test rather than using a tolerance. A string in the list and a value above 60 should both get the range message. A list that is too short should get the element-count message. The CLI test that passes `--temperatura` should also confirm that the folder keeps the values. That covers the whole path from command to disk.

The test should pin down four things. First, writing a plain example produces no "temperaturas" text and reads back with an empty optional. Second, a site with temperatures reads back with bit-identical values, and re-serialising the result matches the file on disk. Third, three damaged variants are each refused with the expected message: the first element deleted, it replaced by 75, and it replaced by a string. Fourth, each damaged case is written into the same folder, first rewritten from the good site, so the other files stay valid and only the site file is at fault.